A `to integer!` or `to float!` call, such as the body of a to-integer function written as `to integer! :value`, always goes through the full action, even when the value is already a plain number. The quick test-call path and compiled code should answer these conversions directly, with the same results and errors the action gives, so that such calls stay cheap.

Today the numeric conversion lives only inside the compiled-op switch, in the OP_TO_INT and OP_TO_FLOAT cases. The integer case takes an integer! or char! code point as is. It cuts a float toward zero only when the value lies between -2147483648.0 and 2147483647.0, so a NaN fails that test too. The float case accepts any kernel number. The quick test-call path cannot reach that logic, so `to` on a number can't be answered there. I want one shared definition beside number_value in the actions header, taking the target type and the cell. It converts in place and returns false, leaving the cell unchanged, whenever the action itself would raise or do something else. Both the op cases and a new quick `to` handler can then call it, and the conversion rules cannot drift apart.

Edge cases to keep exact: float out of range, NaN, char to integer, and a target other than integer or float, which must be refused. The quick handler also has to accept `to` as a candidate and refuse a get-word that an operator follows. Tests should check 2147483647.0 converting, 2147483648.0 falling back to the action, -1.5 becoming -1, and a char giving its code point.